The export can only be written to its one fixed place, a hidden folder under the export root. Users want to save it under a name and in a folder of their own choosing, from an export menu in the window. Such a save must be as careful as the export: a complete file or nothing, never written through a link. When it fails, a bare "failed" is not enough. The user should be told whether the folder is missing, writing there is not allowed, the disk is read-only, or it is full, so they can pick another place.

Today PosixReplacedFile knows one destination. It opens the root, creates kExportFolder under it, opens that folder without following links, and refuses it if the effective user does not own it. It then sweeps stale temporaries, refuses a link where kExportFile sits, and writes a new temporary made with O_EXCL. Finally it renames the temporary over the file. temporaryName and createTemporary both hard-code kExportFile. Every other failure comes back as WriteOutcome::Failed and errno is dropped, so the caller cannot tell a missing folder from a full disk.

I want a save to any path to reuse this exact sequence of temporary, O_EXCL, link refusal and rename, not a second writer that could drift from it. So I make the folder and file names members, m_folder and m_file, and pass the file name down to temporaryName and createTemporary. The existing one-argument constructor delegates with kExportFolder and kExportFile, and its m_path still comes from exportPathUnder, so the export itself behaves as before. A static chosen(path) splits a user's path at the last slash. A bare name goes to ".", and a name directly under the root keeps "/" as its folder. It builds the file with an empty m_folder.

An empty m_folder means "write straight into the root". There is nothing to mkdirat. Instead of opening a subfolder I duplicate the root descriptor with F_DUPFD_CLOEXEC, so the rest of write works on one descriptor either way. I skip the ownership check for a chosen folder. That check belongs to our own hidden export folder, and a user may legitimately save into a folder they can write but do not own. In the folder-open failure branch, isLinkAt is still called with m_folder. For the empty case that name is empty, and I expect it to report no link so the failure falls to Failed, but I should check how isLinkAt treats an empty name. The stale-temporary sweep now looks for temporaries named after m_file, so in a user's folder it only touches leftovers of that same file.

For the reasons behind a failure I add m_error, cleared at the start of every write and set through a small fail(outcome, errno) helper. errno must be captured before anything else runs. In the folder branch isLinkAt runs first, and in the rename branch unlinkat cleans up the temporary first. Both can overwrite errno, so I copy it into a local before either. FolderNotOwned, FolderIsLink and FileIsLink leave m_error at zero, since they already say what happened.

On the other side, PosixFileSystem::saveFile builds the file with chosen and maps the outcomes. Written gives Saved, and either link outcome gives IsLink. For the rest it reads lastError: ENOENT and ENOTDIR give FolderMissing, EACCES and EPERM give NotAllowed, EROFS gives ReadOnly, ENOSPC and EDQUOT give DiskFull, and anything else gives Failed. The window needs an EXPORTER control and list, wireExportMenu, and a SaveRefused notice that shows m_saveNotice. The header must declare the new constructor, chosen, fail, lastError and the members.

Tests should pin down how chosen splits "name", "/name" and "dir/sub/name", and what path() reports for each. A save into a missing directory should report FolderMissing. A link at the target should give IsLink and leave the link alone, and a read-only or unwritable folder should give the matching outcome. A failed write followed by a good one should show lastError back at zero. The default export should still create its folder, refuse one it does not own, and land at the same path as before.